When memory runs out while packets are being copied or passed through bitstream filters, the transcoder reports only "av_malloc fail". That text names a low-level allocator call the user never made. It says nothing about what was being done, and it is the same at every site, so one failure cannot be told from another. I want each of these errors to say in plain words that memory ran out and what could not be done at that point. Users and maintainers reading a log should then know which step failed without opening the source.

Right now, in this file, every allocation failure on the packet path throws FFMpegException("av_malloc fail"). This covers CopyPacket when av_packet_ref fails, WriteFrame and FilterPacket when av_packet_clone returns nothing, and DrainBitstreamFilter when av_packet_alloc returns nothing. FlushAudioFifo also passes "av_malloc fail" to EncodeFifoSamples as the text to report if the last short block cannot be taken from the audio FIFO. The problem is not the control flow. It is that five different failures give one identical message, and that message names an allocator function rather than the operation that failed.

My approach is to keep each throw or call where it is and replace only the string. Each new message starts with "out of memory:" so all of these can be grepped together, and then adds a short clause saying what could not be done. For CopyPacket, a packet could not be copied. For WriteFrame and FilterPacket, a packet could not be copied for its bitstream filters. For DrainBitstreamFilter, there was no packet for a filter's output. For FlushAudioFifo, the last samples could not be taken from the audio queue. I could have built the text from the FFmpeg error code with something like av_err2str, but av_packet_clone and av_packet_alloc return null pointers, not codes, so a fixed descriptive sentence is the consistent choice. WriteFrame and FilterPacket share one message because they fail in the same way for the same purpose.

The same old wording probably appears in sibling files: the audio FIFO code ("av_malloc failed", "av_fifo_realloc2() failed"), the picture and subtitle paths, and FIFO setup. Those should get matching "out of memory: …" wording so the program speaks with one voice. Where a failure is not really about memory, such as swr_get_out_samples or swr_convert returning an error, the message should name that call and what it means instead of claiming memory ran out. EncodeFifoSamples takes its failure text as a parameter, so its callers must pass the new wording too.

A test can only pin down the text. For example, force av_packet_ref or av_packet_clone to fail through an injectable allocator, if the project has one. Then check that the exception carries the new message and that no remaining message says "av_malloc fail".